The two byte-string conversion entry points on legacy_to_unicode, convert_byte_string_buffer and convert_byte_string_chars, are near copies of each other. Each checks for an empty input, works out the output room, joins pending bytes, makes units, advances the consumed count and normalises. The only real difference is whether full input blocks are converted character by character. Keeping two copies invites drift: a fix to one path can easily miss the other. I want one shared body of logic, with the two entry points behaving exactly as they do today.

Today both functions return 0 for an empty input. Otherwise they compute room from unicode_string_size(byte_count), take base as s_consumed minus s_pending.size(), and call join_pending, which may change n. They then produce units, add byte_count to s_consumed, and return normalize_units. convert_byte_string_buffer always calls bulk_to_units. convert_byte_string_chars calls chars_to_units when the joined n is at least 4096, or when s_consumed is 0, 2, 3 or 4 and n equals 4096 minus s_consumed. In every other case it uses bulk_to_units. The trailing bool parameter is ignored by both.

I'll move the shared body into one private helper, convert_joined, which takes a flag saying whether full blocks go character by character. by_character becomes that flag ANDed with the existing block condition, so passing false always chooses bulk_to_units. That matches the buffer path exactly. Passing true keeps the chars path's condition unchanged. The two public functions become one-line forwards with their signatures unchanged, and they still ignore their last bool. I considered merging them into a single public function, but callers probably rely on both names, so I keep them. I also considered reusing the ignored bool parameter as the selector. Its meaning elsewhere is unclear, though, so I'd rather not overload it.

The order of operations has to stay the same. base must be read before join_pending runs, since join_pending may touch s_pending. s_consumed must be incremented by the original byte_count, not by the joined n. The block condition reads s_consumed before that increment. All of this carries over as long as the shared body is copied as it is. The header needs a declaration for the new private helper next to join_pending, with a short comment explaining the flag.

Tests should check that each entry point gives the same output and offsets as before. The chars path needs inputs at the 4096 boundary, including the case where the joined n equals 4096 minus s_consumed with s_consumed at 0, 2, 3 and 4. The buffer path needs large inputs that must still go through bulk conversion. Empty input should return 0 without changing state.